The randomized command-set lookup test builds its list of candidate hotkey strings fresh on every pass of the table loop. That list never changes, and the explanatory comment sits inside the loop as if it were about each table. Build the fixed inputs once, next to the other fixed inputs, so the test reads clearly. What the test checks stays the same.

In LookupsAreThePlainSearchOnRandomTables, the loop over six tables creates a std::vector<std::string> of hotkey candidates on each pass. That vector holds four empty strings, "Ctrl+" and "Nonsense", and each row picks from it with random() % hotkeys.size(). The names used for group captions already live outside the loop as a const std::string array. The hotkey list is just as fixed, so keeping it inside the loop is wasted work and hides the fact that it is constant. The comment about groups nesting and about hotkeys that get no identifier describes the generated data as a whole, so it belongs with these declarations and not inside the per-table scope.

I will make hotkeys a const array next to names and move the comment above both. Indexing then uses random() % 6. That gives the same distribution and the same number of draws from the generator, so every table seeded from 20261209 comes out exactly as before. The only cost is that the literal 6 has to match the array length if someone later edits the list. std::size could avoid that, but a bare modulus matches how names is indexed with % 4. No other code needs to change, and the test's assertions stay as they are.